The launcher's settings stores write their file on every single change, so dragging a slider or clicking quickly rewrites the game's settings file many times within one frame. Worse, when another program has the file in its hands, for example when it is unreadable or far too large, a change stays only in memory and nothing on screen says so. Writes should happen at most once a frame. The last value should always reach disk, including when the launcher quits. Changes that cannot be saved yet should be kept, named in one warning line on the tab, and saved on top of whatever the file holds once it can be written.

The Options tab tests assume that a change is on disk the moment it is made. `game_ini()` and `game()` read the package file directly. The log-file tests compare `pkg_.read(kLauncherIni)` right after a click. The resolution test reads the file after each frame to catch the frame where 2160p was picked. All of that stops holding once the stores pace their writes. A change made in a frame may wait for the next one, and a change to a held file may wait much longer. So every read of a settings file in these tests that expects every change to be saved has to go through a helper that first runs frames until the stores have saved. I call that `saved()`. It makes `game_ini()` and `game()` non-const, and the controls tab's `file()` needs the same treatment. The harness needs a `frames_until_saved()` for this, if it does not have one yet.

The resolution test is the subtle one. Its point is that the output correction happens in the same frame as the pick. With one write a frame, the file can only show the pick at that moment, and the correction arrives a frame later. So the test should look at `state().game_settings` for both values. It should also check the file for just `render_resolution`, which pins down the pacing.

Why cap writes per frame rather than per elapsed time? The frame is the unit the UI and the harness already count in. That makes "at most once a frame" something a test can check exactly, without sleeps. It also ties the last write to the moment input stops. For the drag I count real saves on Linux with inotify. Each save is a temporary file renamed into place, so I count IN_MOVED_TO events for the file's name and read them out after every frame. The test fails if any frame has more than one, and it needs at least one in total. Once the drag ends, the file must hold the exact `sharpness` the store has, plus `sharpen=1`. The quick-click test is the opposite case. An odd number of clicks, 201 (41 under Wine, where frames cost more), must all register, and the last state must be on disk.

For kept changes, I make a file unreadable by growing it one byte past `platform::kMaxSettingsFileBytes`. The test changes one setting in each store and checks three things. The file is not written over. The line names kavri.ini, launcher.ini, or both, with "the file" turning into "the files" when both are named. Before any change, no line shows. Then I restore the content and run frames until neither store is `held()`. The line must vanish, and the saved files must be the restored content with the change appended.

One trap is timing. The store now waits for a freshly written file to hold still before writing on top of it. So the restored files need a modification time well in the past, ten seconds back, or the test races that wait. Each case also resets the GUI first so the previous launcher has ended before the files are rewritten.

Finally, anything held back at exit must not be lost. Two `set` calls in the same frame leave only the first on disk. Destroying the GUI must write the second, and a direct test pins that down. The Ini fixture tests elsewhere need matching edits: `unreadable()` becomes a call, and explicit `sync` or `flush` calls go where a test expects an immediate write.